Pasting several components copied together is broken: the reader can only take one object per stream. References between the copies may not follow the renamed pasted copies, depending on the order they appear. Reading a multi-object clipboard stream should create all of the objects, with cross-references resolved among the new copies whatever their order, and should return the top-level components in stream order.

Today ReadComponent reads a single signed object under Owner and Parent for pasting, and returns it. A clipboard holding several objects would need one call per object. Fixups would then resolve after each one, so a reference from an earlier copy to a later one cannot reach the later copy's renamed instance. I want a sibling entry point that sets FRoot to Owner and loops while the stream is not AtEnd. Each object has its own signature, so the loop reads it, then calls ReadObject with Parent, or Owner when there is no Parent. ResolveFixups and FinishLoading run only once, after everything is read. On any exception it calls DestroyCreated and rethrows, so a partial paste leaves nothing behind.

OnError can skip an object, and that object may get destroyed. So I hold the results as QPointer and drop the null ones at the end. Tests should pin down three things. A forward reference and a backward reference both bind to the renamed copies. The returned list follows stream order. A failure partway through cleans up all created components. An object skipped through OnError is absent from the returned list.